The metadata reader is gaining CR3 and RAF support. The exiftool comparison test then has to check thumbnails from CR3 files as well. A CR3 keeps its thumbnail in a box of its own, not in an IFD1 offset and length, so the test's thumbnail check would not hold for these files. It needs to accept that layout while still proving that our copy matches exiftool's byte for byte.

Today expectThumbnailAgrees takes IFD1:ThumbnailOffset and IFD1:ThumbnailLength from exiftool's tags and compares them with our ThumbOffset and related fields. That works for JPEG and TIFF-based RAW, where the thumbnail sits at a place the EXIF names. A CR3 built by the new fixtures (exiftoolCr3, with a 160×120 thumbnail) carries the thumbnail in its THMB box. There is probably no IFD1 pair there, and exiftool reports the thumbnail as Canon:ThumbnailImage. Comparing offsets would make little sense.

So when the tags contain Canon:ThumbnailImage, I fetch the bytes themselves with exiftool's -b option and compare them with what we read. I check that exiftool's output is not empty, because an empty result would otherwise pass quietly. Then I check that ThumbValid is set, that ThumbLength equals the byte count, and that Thumbnail holds exactly those bytes. After that I return early, so the IFD1 checks do not also run against tags the file lacks. RAF files keep a normal JPEG with IFD1, so they stay on the existing path.